On the curve page of the drawing properties, a value that a field refuses is silently lost. The field shows its error, but the page saves the curve anyway with whatever the refused field last held, and the sheet's check then judges that stale record. The page can pass with data the user never meant. When a field on the page or in the data-source pane is refused, the page should fail its check and leave the user's text in place so they can fix it. Separately, the Tab key should move into the data-source pane shown under the tabs.

Today SaveCurve calls UpdateData(TRUE) on the page and on the group, CSV and string data-source dialogs, but it ignores every result. It then copies the members into m_curves[index]. A refused field leaves its member at the old value, so the curve gets a mix of new and old data. OnSheetCheck calls SaveCurve(m_nCurrent) and goes on to set PagesValidFlag() from IsCurveComplete, so a refusal never reaches the sheet. I'll make SaveCurve return BOOL. An out-of-range index returns TRUE, since there is nothing to refuse. I'll add a comment on the declaration to match.

I want every dialog exchanged even after one fails, so each refusal gets reported and the accepted fields still land in the record. So in the loop I call source->UpdateData(TRUE) first and only then combine the result with taken. Writing it the other way would short-circuit and skip the later dialogs. The copy into the curve still happens on failure, so the record keeps the old value for each refused field. In OnSheetCheck a FALSE result sets PagesValidFlag() to 0 and returns at once, before the per-curve checks. Nothing is reloaded, so the controls keep what the user typed. Other callers of SaveCurve, such as MakeCurrent when switching curves, still ignore the result. They probably need a look to decide whether switching should be blocked.

For Tab, the data-source dialogs are children of m_tabs. The dialog manager won't walk into them unless the tab control has WS_EX_CONTROLPARENT, so I'll set it in OnInitDialog. The owning sheet does the same for its tab and pages. Tests should pin down three things. A bad number in one source dialog makes SaveCurve return FALSE and makes the page check fail. The typed text survives the failure. Tab from the page's controls reaches the shown source dialog's first control.